The tests and the screenshot program reach straight into the main window's widget members (the editor, the job view, buttons, labels, splitters, menus, dialogs) by member name. So the window's insides cannot be tidied or hidden without rewriting every test. I want the tests to find widgets by their object names, with a plain way to reach the editor, and to fail clearly when a widget is missing. One check is also too weak: "every button command is also in a menu" passes when only a toolbar button uses the action. It should prove that the action really appears in a menu.

Right now every test here uses the main form as a bag of public fields. It calls form().RichEdit1 for the editor and form().JobView1 for the view. It calls form().BoldButton, AlignCenterBtn, SpacingBox, StatusBar1, Panel3, WorkSplitter, RecentMenu, OpenDialog1 and the rest for their widgets. Each test is tied to the members of TMainForm. If any of those members becomes private or gets renamed, the whole suite breaks at compile time. That is why the window's layout cannot be restructured today.

I want the tests to depend on something steadier than the member list. Qt already gives every widget an object name. If each name matches the member's name, the tests can find the widget at run time with findChild. I'll use a small templated lookup that takes the form and a name, and tell the maintainers to call it by the widget's type. The screenshot program gets its own local copy of this lookup. When the lookup finds nothing, it should not hand back a null pointer that crashes somewhere less clear. The program version prints which name is missing and aborts. The editor is used on nearly every line, so it gets an accessor that returns the rich edit directly, and the tests call form().editor(). I could instead make the test fixtures friends of the form, or add one getter per widget. I'd rather not: both grow the window's interface again and bring back the same coupling.

Lookup by name has some edge cases. Each widget must actually have its objectName set to the old member name, and that still needs checking across the form. findChild also matches on type, so the type asked for must be right. The spin edits are TSpinEdit, Panel3 is a QFrame, JobSize and the preview labels are QLabel, and OpenDialog1 is a QFileDialog. The dialog and RecentMenu have to be parented under the window, or the search will not find them. For the second window built in the restart test, the lookup has to run on *again, not on form(). Repeated lookups inside loops such as chooseSpacing cost a little, but that doesn't matter in tests.

The shortcut test checks associatedObjects() to show that key-less commands like Undo1, Bold1 and SuggestPitch1 are in the menus. A toolbar button is an associated object of its action just as a menu is, so an action with only a button would still pass. While walking the menus I'll collect every action reached in a list. Then I'll require each named action to be in that list, with a comment saying why.

The change also reaches other files. The typography and preview tests get the same rewrite. The preview test's include changes, since preview_geometry now lives under windowlogic. The screenshot program also drops its direct member use for StartupTimer1, JobSplitter and JobView1. The test support header probably needs the shared lookup, and the form needs editor() and the object names in place.

The tests themselves should pin down the same behaviour as before. Drawn extents should match the DXF export, and the kerf message should appear in the status bar. Bold and scale should update the scene, and the highlight should follow next, prev and the caret. Dropped files should open, and recent files, size and splits should survive a restart. Panes should grow with the window. If a name is missing, the run should stop with a message naming the widget.